In a German (or other decimal-comma) window, the chart's cursor readout still shows series values with a decimal point, such as "A 32.2". The readout should use the window's decimal separator so it matches the other numbers the chart draws in that locale.

Right now cursorReadout builds each series' text from its name, then formatValue(value, s.decimals), then its unit. It has no way to learn the locale, so values always come out with a '.', even in a window whose ChartStyle carries a decimalPoint for other drawing. formatValue can already take a decimal point, so I'll add a QChar decimalPoint parameter to cursorReadout and pass it through. The parameter defaults to '.' so existing callers and tests keep working. drawCursorOverlay then hands in style.decimalPoint. I'd rather thread the character through than have cursorReadout read the style or a QLocale itself, because it only gets the model, not the style, and staying pure keeps it testable.

The test reuses the existing readout fixture. It makes series A and C visible again, calls cursorReadout with ','. It checks the full list: the time header, "A 32,2", B's value with its own sample time in parentheses, and "C 7,0". This pins down that the comma reaches every series, whole values included.